The word exercises (remember, write, select) show the current word, the answer choices, the verdicts and the end-of-exercise statistics only on screen, so a screen-reader user gets none of it spoken. Each of these should be said aloud as it appears, so the drills are usable without sight.

Right now ExerciseWidgets::showEnd only writes "Упражнение закончено" plus words->wordsStat() into the QTextBrowser as plain text. Nothing is spoken. The exercises' own texts are the same: the new word, the translation, "Верно"/"Неверно", the near-miss hint. words->wordSay is called with the word or its first translation, but that is probably the word's pronunciation, not an announcement of the exercise state. Each exercise is getting an announcer placed in its layout. Since showEnd is the one shared place that writes the end message, I give it an Announcer parameter. It says exactly what it just put into the browser, by reading browser->toPlainText(), so the screen and the speech cannot drift apart.

All three callers of showEnd in WordsRemember, WordsWrite and WordsSelect have to pass their announcer. That means each announcer must be created in the constructor before circleInit can first run. The header only needs a forward declaration of Announcer. A test should check that finishing an exercise says the same text the browser shows.